When a document ends with a short bogus doctype followed by a little text, such as "<!DOCTYPE x y>abc", the trailing text vanishes from the parsed tree. This also happens when a long document is read in chunks and the last chunk is short. A doctype with unknown words after its name should be treated as bogus, putting the document in quirks mode, and whatever follows it should still reach the body. Silently dropping content at the end of the input is a data loss bug.

After the doctype name, MyHTML sits in MyHTML_TOKENIZER_STATE_CUSTOM_AFTER_DOCTYPE_NAME_A_Z and waits for six bytes so it can compare them with PUBLIC or SYSTEM. Anything arriving before those six bytes is held. At the end of the input they never come, so myhtml_parse_chunk_end drops what was held: the rest of the doctype and any text after it. Before calling chunk_end, I want to check whether the tree is still in that state with a current token. The tokenizer records where the name ended in current_token_node->str.length. If that offset is before the end of the UTF-8 input, the remaining bytes are fewer than six, so they cannot be PUBLIC or SYSTEM. In that case I do what the tokenizer would have done on a mismatch: set compat_mode to quirks, switch to MyHTML_TOKENIZER_STATE_BOGUS_DOCTYPE, and feed the remaining bytes through myhtml_parse_chunk again. This happens only for full-document parses with OK status, and it must run before IsInsideTag sets dropUnfinishedTag so that check sees the final state. I'm assuming the held offset is relative to the utf8 buffer I pass. That probably holds even when the document is read in chunks, but it needs a look. I'd rather not patch MyHTML's tokenizer itself.

Tests should cover text after a short bogus doctype, including an entity ("a&a"), a known name with an extra word, an empty tail, an unclosed doctype, a tag after the doctype, a doctype after content or inside svg, and an unfinished tag ("<b"). Each case should also run through the chunked path behind a 3000-byte prefix with 1024-byte chunks.